Across the interface code and its tests, strings are looked up with UiText and a bare number, for example UiText(150) for the select-a-port error or UiText(184) for the job-in-progress refusal. A reader cannot tell what text is meant without finding it in the string table, and a wrong number looks as plausible as a right one. The manager tests should refer to each message by a readable name that says what it is, the same way the window and dialog code will. The tests still check the same messages, so their behaviour stays the same.

Today the manager tests compare m_boxes.LastText() against UiText with integer literals: 150 after clicking makeButton in the bypass manager and startButton in the log manager with nothing selected, 184 when RequestExit is refused while a manager is open, and 198 when the bypass manager is refused during a running engine job. The production side is being moved to named ids in the text_id namespace from a new UiTextIds.h. The dialog code that raises the select-port error, CManagerDlg::ShowSelectPortError, will use text_id::SelectPort. If the tests keep raw numbers, they and the code they check no longer share a vocabulary. A later renumbering would then have to be mirrored by hand in two places.

So I include UiTextIds.h and replace each literal with its name. I use SelectPort for 150, JobInProgress for 184 and EngineJobInProgress for 198. I have to check each name against the header's values, because getting the pairing wrong is the one real risk. The assertions compare against whatever the named id maps to, so a mistake there could make a test check a different message. One alternative is to compare against the literal English or Korean text, but that would tie the tests to one translation. The file-command test already builds its expectation from UiText plus a localized prefix, and the point of UiText in tests is to stay independent of the language. Keeping UiText and only naming the id is the smallest change.

Nothing else in this file changes. The flows, the waits on JobInProgress and the port-name selections stay as they are. The sibling test files for setup pages and file commands get the same treatment. Other test files using bare numbers probably still need a look. After the conversion the suite should pass unchanged, and that confirms the names map to the same ids the numbers did.